Parallel jobs give a body only the range of indices it handles, not which thread runs it. A caller that needs per-thread scratch buffers, such as a blitter splitting a format conversion into row bands that each need their own codec state, cannot tell which buffer it may use without a lock. Bodies should learn a stable per-thread index that never runs two chunks at once. Callers should also be able to cap how many threads a job uses, and to ask how many threads a job may use now, so they know how much scratch to prepare.

Today BackgroundJob::start takes a body of (first, end). The pool's work() pulls chunks from a shared counter and calls it on the caller and on each helper. Nothing tells the body which thread it is on, so a body that wants scratch space per thread would have to guard it or allocate it per chunk. The fix is to pass a slot number: 0 for the caller in finish(), and for a worker, threadsOfJob_ minus helpers_ taken before the decrement under the mutex. That gives each joining worker a distinct number from 1 up to threads - 1. runOnCaller always passes 0. Since each slot belongs to one thread running chunks in sequence, a slot never overlaps itself. I'd rather do this than a thread_local index, because it stays dense and scoped to the job.

A caller holding fewer scratch buffers than there are threads needs a bound. So start takes most_threads, which defaults to UINT_MAX, and post clamps by it as well as by threads_ and by the chunk count. I store the resulting count as threadsOfJob_ so the slots match it. parallelThreads() lets callers size their scratch, though the value may change between the call and start. The header takes the constant kMostParallelThreads from the source file so that callers can size fixed arrays. Every body needs a third parameter now, so existing callers and tests need updating. A test should check that slots stay below min(threads, most) and that no slot runs two chunks at once, for several thread counts and bounds.